The declaration of start_detached_process and the posix_spawnattr_setflags call are wrapped by hand. The continuation lines sit at the wrong columns, so the file no longer matches the project's automatic formatter. Reformat it so the formatter passes cleanly and diffs stay free of whitespace noise.

Right now the parameter lines of start_detached_process are indented as if the function name were shorter, so they do not line up under the opening parenthesis. The if-with-initializer around posix_spawnattr_setflags breaks the flag expression in the middle, after POSIX_SPAWN_SETSIGMASK. Both look like leftovers from a rename, or from a narrower column limit than the formatter now uses. Running the formatter would flag them. I will realign the parameters under the parenthesis and rewrap the setflags call so the initializer's right-hand side moves to its own line with the whole flag expression together. That is what the formatter produces with its current settings, rather than a hand-picked layout.

Nothing about behaviour changes. The same three flags are passed, rc is still checked against 0, and the error still goes through errno_text. No test is needed beyond the build and the format check. Other files may need the same pass, and that is worth a look.